When an item is renamed in its file, the old item is kept as removed. The new item takes over its range. Selecting the removed item in the inspector can then show callers and callees that belong to the renamed item. That is misleading. The incoming and outgoing reference sections should instead say plainly that the item was removed from its file. They should list no calls and offer no reload.

Today the inspector's incoming and outgoing reference sections decide what to show from the stage and the state of the symbol's lazily loaded list. A symbol marked removed is handled like any other. If its list was loaded, or gets loaded, those rows appear. After a rename the removed item's range is the new item's range, so anything the server answers for that range describes the new item. I plan to make the reference loading selection send nothing for removed items. It should log that the item was removed from its file and leave the loaders idle. Guarding only at the request side is not enough, though. A list loaded before the removal would still render, so the section itself needs to check `removed` first.

When `removed` is set, each section should show "This item was removed from its file." It should not report loading, should list no rows, and should hide the reload button, whatever the stage and list state. The test should run both sections through idle and requesting stages. It should cover a loaded list, a not-yet-loaded list and an empty list, so that no combination leaks rows or a spinner.